The table-driven test that checks each ReceiverSettings accessor reads and writes only its own byte offset is heavier and harder to read than it needs to be. Every row wraps a member setter and getter in a type-erased callable and repeats each field name twice, once as the setter and once as the getter. That makes the table long, allows the two names in a row to drift apart unnoticed, and pulls in an extra standard header just for this test. The test should stay equally thorough while using a compact, plain table.

Right now the EachAccessorOwnsItsOffset test builds an anonymous const struct array whose rows hold an offset plus two std::function members, one for the setter (RS&, uint8_t) and one for the getter (const RS&). Each row is written by hand with both &RS::set_x and &RS::x. The loop copies Patterned(), marks the expected byte at the offset as 0xC3, wraps the bytes in a ReceiverSettings, calls the setter, checks the getter returns 0xC3, and compares all bytes against the expected record. The logic is fine. What bothers me is how the table is expressed.

std::function is type erasure for callables of any shape, and here every accessor has the exact same signature: a non-const member taking std::uint8_t and returning void, and a const member returning std::uint8_t. A plain pointer-to-member of each type describes that exactly, costs nothing, and makes the compiler reject a mismatched signature directly. Because the functions are plain member functions, I invoke them with settings.*field.set and settings.*field.get. The parentheses around those expressions are required, because member-pointer access binds more loosely than a call. Once that is done, the <functional> include has nothing left to cover in this file, so I drop it. I still need to check that nothing else in the file uses std::function or another facility from that header.

The repetition is the other issue. Each row names the field twice. A copy-paste slip, such as pairing set_audio_language with audio_language_2, would still compile, and the failure would blame the wrong offset. I use a small local macro, FIELD(offset, name), that expands to Field{offset, &RS::set_##name, &RS::name}. That guarantees the setter and getter come from the same name and leaves one token per field. I #undef it right after the table so it can't leak into later tests. I considered a lambda or a helper template, but neither can derive both member names from one identifier the way token pasting does. The macro is the narrowest tool that removes the duplication.

To do that I need a named struct, Field, instead of the anonymous one, so the macro can name the type in its brace initialiser. The array itself stays const. clang-format will probably mangle the macro definition line, so I fence the #define with clang-format off/on comments. I lay the table out three entries per line so the twenty-four fields read as a grid.

As for edge cases, the set of fields and offsets must stay exactly the same: 0x008, 0x00C through 0x00F, 0x034, 0x035, 0x039 through 0x046, 0x050, 0x064 and 0x065, all twenty-four of them. I'll check the macro rows one for one against the current list. If any accessor were ever given a different return type, taking its address as one of these member-pointer types would fail to compile. I'd actually want that, because it shows the accessor no longer fits the test's assumption.

The test's assertions don't change. For each field, the getter must return the byte the setter wrote. The diagnostic still streams the offset in hex. ExpectSameBytes must still confirm that only that one byte moved in the shared backing record. The refactor should leave the observed behaviour identical while making the table shorter and harder to get wrong.